The settings header declares two result structs, LoadSettingsResult and DialogSettings, but says nothing about which reader fills each one or what it stands for. A reader has to open the implementation to find out. Each struct should carry a short note saying what it describes, so the header can be read on its own.

The header declares LoadSettingsResult, which LoadSettings returns, and DialogSettings, which holds the background path, a MemberList of at most 100 names, and further fields. The field comments explain individual members, but neither struct says what it is as a whole. Both come from reading ZN.INI. One serves the main window: it reports whether reading or writing failed, and the default settings are used when it does. The other is the dialog's view of the same file. Without a note, the two look like overlapping readers of the same data.

This is comment-only work, in line with the wider effort to make the code self-describing, such as naming magic numbers in other headers. I am putting one line above each struct rather than renaming the types, since callers elsewhere probably use these names. Behaviour does not change, so no test is needed. The build only has to confirm that nothing else was touched.